Only some commands can print JSON today, and each one does it in its own way. The catalog list command has a private JSON switch. Other data commands, such as the keyed key listing, the keyed record view and the catalog import summary, print only text lines that scripts must scrape. Every command that prints data should accept --json and print one indented JSON document with typed values. Output must never fail on bytes that are not UTF-8. When a command reads a JSON file, it should report a clear open or parse failure that gives the line and column.

Right now the catalog list command keeps its own `json` field in `Options` and prints with a plain `dump(2)`. That call throws when a value has bytes that are not valid UTF-8. Keyed keys and attribute values are fixed-width byte fields, so this can happen. The keyed listing and the record view print only text. I want one shared switch in the common helper file: `add_json_flag` binds `--json` to a single file-level flag, and `json_output()` reports whether it is on. Commands then don't each carry their own bool, and the wording stays the same everywhere. `print_json` dumps with an indent of 2 and the replace error handler, so bad bytes come out as replacement characters and the command does not abort.

Reading JSON needs one helper too, because `keyed put` is meant to take the same shape that `keyed show` prints. `read_json` takes a path, where "-" means stdin. It reads in chunks, fails with the `strerror` reason if the file cannot be opened, and fails if the stream reports a read error. It closes the file only if the file is not stdin. On a parse error I don't pass on the library's message. I turn `e.byte` into a line and column: clamp the offset to the text size, count newlines before it, and measure from the previous newline. A failure in the first byte or on the first line is an edge case to test. `json_reason` removes the leading "[json.exception…] " tag from other library errors so that callers can show plain words.

Other files need work as well. The header declarations, the keyed list and show paths, the catalog import note, and the catalog list all have to move to `json_output()` and `print_json`. Tests should cover these cases: a non-UTF-8 key prints without failing; a parse error reports the right line and column, including one at the start of the text; "-" reads stdin; and a missing file gives the system's reason.